Patching a contact card makes callers pass both the card and the values it held before the edit. The card already tells us those values, and the two can disagree. Callers should pass only the card and the wanted values, and get a clear refusal when the patch cannot be applied.

Today ViewCard does two jobs. It parses the raw bytes through VCardReader, returning an empty CardView if reading fails or the card is incomplete. It then builds the view from the parsed VCard: readable, row and uid come from ContactFromCard, and notes and other properties are sorted out from read.properties. A patcher that works from the card alone needs that view, but it also needs the parsed VCard to rewrite individual properties. It also needs to know which property each field came from. Parsing the bytes a second time only to build the view would be wasteful and could drift from the copy being edited.

So I split the view-building into its own function that takes an already-read VCard, and ViewCard becomes parse plus that call. I also copy contact.sources into the view so the patcher can map a field back to its originating property. CardView needs that member, the header needs the new declaration, and ContactFromCard probably has to supply sources; that still needs a look. Unreadable or incomplete input still yields an empty view. PatchCard then takes only (card, to) and returns an optional. Tests should pin down three things: a changed value replaces only its own line, every other property survives unchanged, and patching again with the same values gives back the same bytes.